Several screen test suites each keep their own private copy of the same small helpers. One scrolls a table to a row, lays it out and casts the cell. Another casts the navigation's top view controller. A third answers the last request sent to a path. The MyCode tests repeat these inline too. The copies drift: some scroll to the top, some scroll the least. Please have the MyCode tests, like the other suites, rely on one shared way to do these things. Tests should read the same across suites, and a fix to row scrolling should land once.

Today the MyCode test fixture does a few things by hand. Its `cell` template scrolls the table so the row sits at the top without animation, calls `layoutIfNeeded`, then dynamic-casts `cellForRow` to the wanted cell type. `answerQR` and `answerCards` answer `requestsTo(path).back()`. The row-tap test casts `navigation->topViewController()` twice to see whether a container or a plain service screen opened, and compares it with `screen` at the end. The detail, history-service, my-cards and order suites each carried the same snippets under their own names (`cellAt`, `rowAt`, `top`), and they are being moved onto shared fixture helpers, so this file should follow.

The need is duplication, not a bug. The plan is to use the shared free `rowOf<Cell>(table, indexPath)`, which scrolls to the top by default, plus `answerLast(path, body)`, `lastRequestTo(path)` and a `top<Screen>()` / `top()` pair on the base fixture. I keep `cell` as a thin wrapper so the call sites like `countdown()` stay readable, rather than rewriting every caller. The detail suite passes `UITableViewScrollPosition::none` because a list scrolled past its end would still be settling. That concern doesn't apply here, and the old MyCode code used top, so the default keeps behaviour identical.

There are edge cases to keep in mind. `requestsTo(...).back()` on an empty vector is undefined. The history suite's version of `lastHistoryRequest` returned 0 when nothing had been sent. I need to check what `lastRequestTo` does in that case and whether it matches the old call sites. In these tests a request has always just been made, so it probably doesn't matter. `answerCards` still calls `layout()` after answering. `answerDetail` still takes an index, so the row-tap loop passes `lastRequestTo(kDetailPath)`.

I need to confirm that `rowOf`, `top` and `answerLast` are reachable from `DetailTest`, since MyCodeTest derives from it. The existing tests are the check. `RowTapsOpenTheServiceByTheCardsState` should still see a `DetailServiceContainerViewController` exactly when `c.container` holds, and the title row in section 3 should leave the screen on top. The QR countdown and card-list tests should pass unchanged.